A printer or PDF surface starts its document the moment it is created, so a printer job begins, or a PDF file is opened, even when the program only measures text and never prints. After EndDoc or KillDoc, further drawing is silently dropped instead of starting a fresh document. KillDoc should leave no half-written file or pending job behind. The caller cannot tell when the device refused to start, or how many pages went out. Text measurement also rebuilds the font on every style change. The fix should make printing start only on real output and allow documents to be reused.

Today the device constructor of PainterSurfaceImpl calls painter_->begin(device_) right away and then ApplyFont. For a paged device that means the job or the file exists before anything is drawn. Every drawing call is guarded by Ready(), which only checks that the painter is active. So once EndPainting has ended it, every later drawing call is ignored for good. A PagedSurface can therefore print exactly one document. If begin() fails, nothing records it. ApplyFont builds a new QFont from MakeFont on every change of face, size, bold or italic. TextWidth and TextHeight then build a fresh QFontMetricsF each time they are called.

I want a lazy mode, chosen by a constructor flag that defaults to false, so that existing widget and image callers keep the eager begin. Ready() becomes BeginPainting(). That returns true if the painter is already active. On a lazy surface it starts the painter. Otherwise it returns false. The actual start goes into StartPainter. It begins on the device, sets beginFailed_ when begin() refuses, and otherwise applies the state that a fresh begin loses: geometry, the current font and the antialiasing hint. ResetGeometry is called again because the page size or orientation may have changed while nothing was painting. That is also how a new document after EndDoc picks up SetOrientation. The other constructor, which is handed an already-open painter, has no ownPainter_, so StartPainter returns false there and nothing changes for it.

The obvious shortcut would be to leave Ready() as it is and have PagedSurface begin its own painter in StartDoc or NewPage. But then anything that draws before those calls would be dropped, and a measuring-only pass would still need special handling. Starting inside the guard that every drawing call already goes through covers all drawing paths at once. One place that must not start painting is SetScale. Setting a scale is configuration, not output, so the transform moves into ApplyTransform. That checks the non-starting Painting() and reads the stored scaleWidth_ and scaleHeight_. The transform is also re-applied whenever the painter starts.

The font work becomes lazy for the same reason. A style sets face, size, bold and italic one after another, and only the last combination matters. ApplyFont just marks the font dirty. CurrentFont rebuilds font_ and a cached QFontMetricsF held in a std::optional, and pushes the font to the painter only if it is painting. TextWidth and TextHeight go through Metrics(), so measuring never starts a job. Because the painter constructor no longer calls ApplyFont, I need to check that every text-drawing call reaches CurrentFont before drawing. Otherwise a widget painter would keep its default font.

PagedSurface gets the document lifecycle. EndDoc finishes the document and KillDoc discards it. Either way the painter ends, and the next drawing starts a new document from page 1. The discard step is a virtual DiscardDocument, called while still painting, which PdfPrinter overrides to remove its partial file. A virtual ApplyColorMode lets a device apply its own colour setting, so SetColorMode moves out of line. pagesPrinted_ counts pages finished by NewPage or EndDoc across all documents, and Paged() exposes the device to subclasses. The EndDoc, KillDoc and NewPage bodies probably need reworking so that page_ resets and the counter advances. The EndPainting comment changes to describe the restart.

Tests should pin down several things. A lazy PDF surface that only measures text creates no file. Drawing after EndDoc produces a second document that starts at page 1. KillDoc leaves no file behind. An unwritable path sets BeginFailed while drawing quietly does nothing. PagesPrinted counts pages across documents. SetScale before any drawing is honoured once drawing starts. Changing font attributes several times and then measuring gives the same width as setting the final font directly.